When a run writes another journal's data back to the ECU and that turns out wrong, there is no way to get the ECU's earlier records back. Users need to undo a write-back: keep the records the ECU held before it as a journal of their own, so they can be written back with --resume.

The Journal class only writes journals for the current run. Begin builds the run's entry, marks it Saved, creates its file and holds on to it as current_, and the Mark calls then move it through its progress. An undo command needs something different: it writes a journal that belongs to no run of this program, under a fresh name of its own, with its progress left as it stands. The Journal must not keep or lock it afterwards, since a later --resume run has to open it. So I give Journal a separate Add that takes the entry, checks the folder, creates the file from NewFileStem of the header and the encoded entry, and hands back its path so the command can print the --resume line. Reusing Begin would overwrite the progress and replace current_.

Begin and Add both need the "no folder named" check, so that check moves into a private FolderNamed helper that fills in the reason. The --undo-write-back option and an UndoWriteBackCommand also have to be wired into main. Tests should pin down that Add leaves Current() null and the header's progress unchanged, that the path it returns holds the encoded entry, and that Add fails with the folder reason when no folder is named.